The soak tests and the idle-sleep tests each carry their own copy of the same plumbing. Each reads DERADU_SOAK_SEED, or else draws a random seed. Each builds the same trace message telling how to repeat a failing run. Each wires a random-byte message stream to the board's blank cell. The copies have already drifted: one idle-sleep test traces only "stream seed N", without the hint on how to repeat it. I want one shared version of this plumbing, so every randomized test reports its seed the same way and builds its message stream the same way.

Right now this soak file defines `soakSeed()`, which reads DERADU_SOAK_SEED through `std::getenv`/`std::strtoull` or falls back to `std::random_device`. The idle-sleep test file defines an identical `seed()`. Both of this file's tests build the same long `SCOPED_TRACE` string. Three places build a `MessageSource` the same way: the two here and `compare` in the idle-sleep file. Each one takes the top byte of an `mt19937_64` and calls `setBlankCell` with a lambda that calls `blankCell` on the program's board. The duplication has already cost something: `TheDirtyFlagsAloneAreNotEnoughToSleepOn` traces only "stream seed N" and never says how to rerun.

The message source is the natural home. I'll put `soakSeed`, `seedTrace` and `randomMessages(random, board)` in MessageSource.h/.cpp, next to the class they serve. The .cpp picks up `<cstdlib>` and ProgramInvariants.h for `blankCell`, and the header forward-declares `Deradu`. One detail matters in `randomMessages`: it has to capture the board by reference, not copy it. The blank moves as messages are delivered, so the press generator must see the board as it stands at each draw. That matches today's lambdas, which read `program.state().board` on each call. The header comment should say this. The random engine is captured by reference too, so the caller's `random` must outlive the source. In every test it does, since it is a local declared before the source.

In this file, the local `soakSeed` goes away in favour of the shared one. Both traces become `seedTrace(seed)`, and both stream setups become `randomMessages(random, program.state().board)`. While I'm in the heap test, the centre-of-box click on `kShowHide` can use `program.clickBox`, as the play tests already do. In the idle-sleep file, `seed()` and its `<cstdlib>` include go, and both tests switch to `soakSeed`/`seedTrace`.

There is no new behaviour to test. What must hold is that a given DERADU_SOAK_SEED still yields the same message stream as before, with the same byte draw and the same blank-cell lookup. It also matters that every seeded test's trace now carries the rerun hint, including the dirty-flags test that lacked it.